Selecting a range in the file list of a large folder is slow on a loaded machine. Shift+End, Home or a click that drops many selected files produces one selection notice per file, and the handlers ask the window's queue for waiting keys on every one of them. They also set the follow timer going again each time. Both can be a round trip to the window server on some platforms. A range should pay these once, not once per file. That should hold when keys wait behind the range and when keys already waited as the first file was chosen.

Today LV1SelectItem and LV1ItemFocused each call HIWORD(::GetQueueStatus(QS_KEY)) on every notice they get. A range makes the list raise one notice per file it takes in or leaves, and all of them come inside a single message of the list. With 3000 files that means thousands of queue looks. When keys wait, it also means thousands of shellFollowTimer_->SetEnabled(true) calls. The early return for a file a range takes in while the shown file is still focused runs after the queue is asked? No, before it, but it covers only selections. Deselections, such as every file that SetItemIndex(0) drops when a range is replaced, still reach the queue test.

Inside one message nothing serves the queue, so no key can be taken out of it meanwhile. The answer can therefore be asked once per message and reused. The list gains HandlingMessage(), a number that every event raised while one message is handled shares. I add ShellKeysWaiting(), which keeps the answer in shellKeysWaiting_ together with the message it was asked in (shellKeysAskedIn_). If the message number is 0, meaning the call comes from outside any message, I always ask afresh, so no stale answer can leak across. I prefer this to a time-based cache or a flag cleared by a posted message. Timing would be fragile. A posted reset could land after the next key message, and it would also serve messages itself.

For the timer, LV1SelectItem may already have it running from an earlier file of the same range. I count a set only when the timer was not enabled. I still call SetEnabled(true) as before, which is probably cheap on a timer that is already running; that needs a look at TTimer. LV1ItemFocused disables and re-enables the timer, but it fires once per focus change, so counting every call there is fine. The public counters ShellQueueLooks and ShellFollowTimerSets go in the form's header, and the cached fields go in its private section.

The range test should pin both counters down in three cases: no key waiting, keys waiting behind the range, and a key already waiting, injected with SendInput and polled without pumping, when the first file is chosen. Dropping the earlier range with SetItemIndex(0) should then cost at most a handful of queue looks and timer sets, not one per file. The Shift+End range afterwards should also cost none per file.